The program editor window is tied to the main window class. It reaches into it for the machine and for the "Cod" button that decides whether reviews show cell texts. This makes the editor hard to build or test on its own. The editor should depend only on an owner widget, a machine and that button.

Today TEditor's constructor takes a TProcesad pointer, with Procesad as the default. It stores procesad_, reads the machine from procesad->machine(), and its Dialogue asks procesad_->MostrarInst->isChecked() to decide cellTextsShown. That forces EditorInterno to include mainwin/Main.h, and its header to pull in windows/Forms.h just for that default argument. I'll replace the constructor with one taking a QWidget owner, a Machine reference and a const QAbstractButton for the cell-texts switch. The dialogue then reads cellTextsShown_ directly. I'm dropping the default so no hidden global is needed. Forms.h is also moving to app/, next to StartUp.

Every caller now has to pass the main window's machine() and MostrarInst explicitly. That covers the start table and each test rig, including this window-texts test. Some sites need QToolButton included, since MostrarInst's type is probably no longer reached through the old includes. Tests should still see the editor build and review with the button's state respected.